The distance of a lyric line from its notes takes only the note heads into account. Stems, flags and beams are drawn after the lyric line is placed, so they can run into syllables. One known case is a beam under low sixteenths in a kana style that reaches a syllable. Lyric lines should sit clear of all of a part's note ink, so that text and notation never overlap.

Right now generateScore builds the whole picture in one pass. The lyric line's offset comes from lyricOffsetInRow, which starts from lyricLineOffset and, when the part has a bottom-left boundary, the boundary edge. The stems and beams don't exist yet at that point, so nothing can push the line past them. I can't place the beams first, because they come after alignment and layout. What I can do is draw once, measure, and draw again. The layout is driven by the lines, the measure lengths and the beams, and none of those depend on the lyric bands. So a second pass puts the beams in the same places, and the depth measured in the first pass stays valid. To do this I move the body into generateScoreOnce, and generateScore calls it, plus a second time only when lyricInkDepths is non-empty. The elapsed-time log stays in generateScore so it covers both passes.

For the measurement, the ink-depth helper currently in the lyrics placement file moves into a shared NoteInk so both places can use it. measureLyricInk goes through every visible, unmoved lyric item. It records per part the deepest ink measured towards the lyrics, plus lyricClearance, and skips the work entirely when no band is positive. The first pass must clear lyricInkRoom. lyricOffsetInRow adds the room in both of its branches. I also drop the kana s12 open fault. A test should check that in kana s12 no syllable overlaps a beam, and that parts without such overlap keep their offsets.